When the chart command cannot write its output, it prints only "Save Error!" and the path, so the user cannot tell whether a folder is missing or a folder of that name is in the way. The message should keep "Save Error!" first, then give the typed path and the reason. Also, a non-number height such as "nan" should be refused as a usage error, with nothing written.

Today the chart command calls WriteFileAtomically, and on failure it throws a CommandFailure with "Save Error! " plus options.out.typed and nothing more. Other commands, such as fleet export, plan folder writing and new, face the same gap. I want each of them to append a reason built from errno right after the failed write. SaveFailureReason takes the real path, the typed path and errno. I capture errno at once, because later cleanup may change it. The reason should name the missing parent folder as the user typed it, for example "the folder nowhere does not exist". It should also say "a folder of that name is in the way" when the target is itself a directory.

The --width and --height checks move from CLI::Range to the shared NumberFrom validator, and I expect it to refuse "nan". The current behaviour of CLI::Range on NaN still needs a look. The chart test should pin down four things. A missing folder gives the exact message. A pre-created charts/taken.svg directory gives the "in the way" message. "--height nan" exits with status 2 and no stderr text checked here. The file listing stays unchanged in all cases.